The peak-to-valley label's " (snap-down)" warning is drawn in grey straight onto the picture, so it is hard to read over the hot colours of a surface map or an interferogram. When a profile is drawn over it, the warning can be covered. The warning should sit on a plain white background so it reads on any colour, and nothing should draw over it.

Today both DrawThreeDImage and DrawSurfacePicture call canvas.TextOut(1, 1, ...) with the PeakToValleyText result. The text uses kLabelColor (0x888888). In DrawSurfacePicture the brush style is Clear, so the text lies directly on the map colours, and DrawProfiles runs afterwards and can draw across it. I want one shared helper in the header that both callers use. Plain labels still go through TextOut unchanged. When the text ends with the snap-down mark, the helper first fills a white rect exactly the size of TextWidth/TextHeight, one pixel wider on each side, and then puts the saved brush colour back. To make that suffix check and PeakToValleyText agree, I'll hoist " (snap-down)" into a kSnapDownMark constant. In DrawSurfacePicture, DrawProfiles has to move ahead of the label so the box stays whole.

Edge cases: the fill ignores the brush style. I set the colour only, so the Clear-brush text drawing still works, and the caller's later SetBrushStyle(Solid) is unaffected. A test should run a snap-down case where nearly the whole map sits at the hot end of the scale, for both the surface image and the interferogram. Under the text box it should require zero non-grey pixels and more than half of them white.